With Enable Logging on and the second BASIC editor holding log.txt or io.txt, saving that window during a run (answering Yes to "changed outside") goes wrong at Stop. The window is told the file is no longer the command's output and that its text is no longer the file's, even though the file there is its own save, and the next Save asks whether to save over it. If it was edited before Start, answered No there and saved since, it is also left marked modified. A window's own save should count as its file at Stop: no box, not modified, text equal to the file, and the next Save writes without asking.

From the symptoms, Stop's hand-over of the logs compares what stands at the name with what the window knew at Start. A save made during the run changes the file, so Stop takes it for a file the command replaced. It tells the window its text is no longer the file's and leaves the record in the state that makes every later Save ask. In the "No at Start" case the window was marked as keeping its own edits, and the hand-over probably never clears that mark, even though the save has since made text and file agree.

The cause is probably in the window's record of its file, WindowFile. What stands at the name should be the window's own file exactly while it is the file the window last read or wrote, as it had it. A save during the run makes the window's last write the reference, so at Stop a match against that last write means there is nothing to hand over and nothing to tell. I would rather fix this in that record than special-case Stop, because the record is what every write path and every hand-over already consults. The neighbouring changes also move it so that a file that is gone is made anew without a question, which fits the same idea: ask only over something that is really there.

io.txt is the awkward case. The run keeps appending port lines after the window's save, so the file at Stop is the save plus the run's lines, not byte-for-byte the save. The window's text should then become that file, with the save as its start. log.txt probably gets its lines only at Stop, which is why the hand-over matters there too. Both have to end with the pane equal to the file and the window not modified.

In the RunLogs fixture, setting ctx.data_folder to the test's folder after the run control already exists does not move where port lines go, because the control keeps the io.txt it named when it was made. So I turn it round: the test's folder becomes ctx.data_folder, and options.last_path points there too. I also add a check to the existing hand-over test that the second window ends up not modified.

The new test runs four cases: log.txt and io.txt, each either unedited or edited before Start with No answered. The program is LD A,5 followed by two OUT (1),A, so port lines come both before and after the save. Confirmations are off so that any box is a fault. After two steps I type at the caret and save with Yes scripted. That question is legitimate, since the run really did change the file, and the test asserts it appears once and that the file starts with the saved bytes.

One more step, then Stop. At that point the test pins down that no message appears, the window is not modified, the file still starts with the save, and the pane's bytes equal the file. Finally, typing "more " and saving must ask nothing and write exactly "more " followed by the file.